The SIGKILL-during-merge test for learn files reports only how many kills left the old file and how many left the new one. It cannot tell whether a kill actually landed in the middle of the merge, while the temporary file existed. We want the summary to report how many of the old-file outcomes were real mid-merge kills, so the test's coverage can be judged.

The loop in SigkillDuringTheMergeLeavesAWholeFile writes the old learn file and plays a queen game. It kills the engine after a random delay of up to twice the measured merge time, then checks that the file is whole. It counts old against new and prints those two numbers. An old-file result is ambiguous: the kill may have come before the merge started, or partway through it with the temporary file written but not yet renamed into place. Only the second case exercises the atomic-replace path, and today nothing tells them apart.

I'll add a midMerge counter. After each kill I check whether TemporaryPath() exists and add that to the counter. That check only means anything if every run starts clean, so I remove the temporary file at the top of each run, next to rewriting the learn file. Otherwise a leftover from an earlier run would inflate the count. The printf then reports the mid-merge number beside the old-file count. Counting leftover temporaries is cheaper than adding timing hooks in the engine, and it observes the state we actually care about. This adds no new assertions. It only improves the report, so the test still passes or fails on ExpectWhole alone.